Recognizing a long utterance takes memory in proportion to its length. Every chosen window keeps its own embedding slot until the end of the call. With a wide embedding, ten minutes of audio would need gigabytes. A call's memory should stay bounded no matter how long the audio is. Scores must stay identical on any thread count, and the load-time scratch limit should account for whatever a call really holds.

Today the recognition pipeline gives each window a slot of its own, embedding_size floats of it, and adds the slots in window order at the end. That keeps the sum independent of the thread count, but the allocation grows with the number of windows. kx_orvel_scratch_bytes counts only one window's embedding buffers, the history and the selector state, so the check against KX_MAX_OBJECT_SCRATCH_BYTES ignores this growth. I plan a small ring instead, with window n in slot n % slots. The producer adds the summed windows in order and publishes a window only once the one `slots` earlier has been summed. That keeps the determinism without per-window memory. A lock around a running sum would not do, because it would make the float sum depend on scheduling.

The scratch estimate now takes a thread count. It scales the per-window buffers by that count and adds the ring's bytes. The loader passes 1, and a call can then use as many threads as fit the limit. The ring's size is a product that can wrap a 32-bit size_t, so kx_orvel_ring_bytes reports the overflow, and the estimate then returns INT64_MAX. Tests should check that the peak memory of ten minutes on cpu:2 stays under a fixed bound. They should also check that a wrapped ring matches a single-threaded ordered sum on cpu:1, cpu:2 and cpu:5, and that the overflowing products are refused.